The data layer's session struct and the page-setup block still use the old capitalised member names (PageHeader, PageMarginTop, WindBook, ProjectPath and so on), and the struct is still called AppState in data/app_state.h. The rest of the codebase, including workbook::PageSetup and the report form fields, uses lower camel case. The mix makes the code harder to read and to search. The session struct should get a name that says what it holds, the project's session, and the members should follow the house style. Behaviour must not change. The page-setup tests must build and pass against the new names.

The data header now declares the project's session as AppState, and PageSetupBlock spells its fields in upper camel case: PageHeader, PageFooter, the four margins, PagePrintOptions, PageFitToPages, PagesWide, PagesHigh and PageScale. Everywhere around it the style is lower camel case. workbook::PageSetup has marginTop, fitToPages and so on, and report::PageSetupForm has header, top and fitToPages. So the odd ones out are the data structs. AppState is also a vague name for something the project owns and hands down, so I'm renaming it ProjectSession and moving its header to data/project_session.h. While I'm there, every member moves to lower camel case: windBook, projectPath, pageSetup, reportOutOfDate, and the rest.

I'm doing a plain rename, not adding compatibility aliases or keeping a forwarding app_state.h. Aliases would keep both spellings alive, and that mixed style is the thing I'm removing. The compiler will flag every place that uses an old name. The defaulted operator== on PageSetupBlock does not depend on names, so equality still works. Default values stay as they are, for example pageFooter "&A", pageMarginTop 0.75 and pageFitToPages true. ResetProjectGlobals keeps its name. Probably the other data functions still need a look so their parameter types follow the new struct name.

This test file needs the include switched to data/project_session.h. The sample block's fields need the new names, and the form test has to build a ProjectSession and read state.pageSetup. The assertions on the stored block need the same renames. The other code that has to follow includes ApplyPageSetupToSheets, ReadPageSetupFromBook, LoadPageSetupForm, the printing tests, and probably every window or dialog that reaches into the session. The existing tests already pin down what matters, since the expected values stay the same. The reset block still shows an empty header, "&A" as the footer and "0.75" as the top margin, and storing the form still gives 2.5, fit-to-pages, and the fourth option off.